Several engine test files each carry their own hand-written fake of the progress window. The copies differ in what they record, and each must be edited whenever the progress interface changes. Now that one interface covers the progress window, including showing the window and the button state, these private fakes are drifting or no longer match it. The file-skip tests should use the same shared recording fake as the other engine tests. Their checks on which status lines get reported, or that none do, must stay exactly as strict as they are now.

The file-skip tests define a local `StatusList` that derives from `Progress`. It keeps only the `AddStatus` text in a `lines` vector and gives empty bodies to `SetMessageText`, `SetProgressBar`, `SetMax` and `SetValue`. The `OrdersUnderSourceControl` fixture holds one as `status`. The tests then compare `status.lines` either to nothing or to an exact list, such as the "Could not check-out file …" line followed by "Item 'modGlobals' is still read-only."

The need comes from the progress interface growing. The old separate window type is being folded into `Progress`. Code like `UpdateProjectTemplates` now calls `Show()` and `ButtonState()` through a `Progress&`. `clsMessages` implements the interface, overriding those two as well. `StatusList` overrides neither. If they are pure virtual on `Progress`, the fixture stops compiling because the class is abstract. Even if they have defaults, this file would be the last one keeping a stale, partial copy. Two other test files already have their own `RecordingProgress` with differing fidelity: one records the bar, max and values, the other ignores them. Both copies are being removed in favour of one `RecordingProgress` in the engine rig header, in the `testing` namespace. It records messages, statuses, bar toggles, max, values, `Show` calls and button states.

I could patch `StatusList` to add the two overrides, or derive it from `NullProgress` the way the template-update test's `RecordingWindow` now does. Either would compile. But that keeps a third variant with its own field name, and it would drift again the next time the interface changes. The shared recorder already exposes `statuses`, fed by `AddStatus`, which is exactly what these tests read. So I delete `StatusList` and bring the shared type in with `using testing::RecordingProgress;` next to the other using-declarations. The fixture member keeps its name `status`, and each `status.lines` becomes `status.statuses`.

A few details need care. Inside `gildex`'s anonymous namespace, unqualified `testing` should resolve to `gildex::testing`, not GoogleTest's namespace. That matches how the file already writes `::testing::IsEmpty` with a leading `::`, and how the sibling files spell `testing::EngineRig`. Still, I should confirm the lookup finds the right one. The shared recorder also stores `SetMessageText` calls, which `StatusList` threw away. None of these tests assert on messages, so the extra recording does not change any outcome. The file must see the rig header. The fixture's `rig.dialogs` suggests it is probably already included, but I'll check. Dropping the class may leave `<vector>` or `<cstdint>` used only elsewhere in the file, so I'll look before pruning includes.

The assertions themselves do not change. A read-only file under source control is checked out with an empty status list and no dialogs. A read-only file without source control is skipped silently. The table of stay-read-only cases compares the full status vector per case. RES and related documents are skipped without status. The lookup-by-own-path case expects precisely the two lines. Because `statuses` is compared whole, the tests still catch an extra or reordered status line just as `lines` did.

What the tests should pin down is therefore unchanged: the exact sequence of status lines that `Skip` reports, including none at all, alongside the file bytes, mode and checkout state. Compiling against the shared recorder also shows that one double now satisfies the whole `Progress` interface that the engine and `clsMessages` share. After the move I'll build and run all three affected test files.